The lambda passed to QTest::qWaitFor in WaitForLine is indented as if it were a top-level statement, not as a continuation of the return expression. Reindent it so the layout shows the real nesting, matching the project's formatter output and keeping style checks quiet.

WaitForLine returns the result of QTest::qWaitFor, called with a lambda and HelperBound, and-ed with a check that process_ is still in the Running state. The lambda drains lines with canReadLine and readLine and returns true on a line starting with the prefix. It also returns true if the process has stopped running. Otherwise it waits up to 50 ms for output and returns false. None of that logic needs to change. The problem is only layout: the lambda body and HelperBound sit at the indentation of a fresh statement, while the trailing process_.state() operand is aligned further right. This hides that they are arguments inside one return expression.

I am moving the lambda and the HelperBound argument right, to the continuation indent a formatter probably produces for a wrapped return operand. I am not restructuring, for example by hoisting the lambda into a named local, because that would go beyond formatting. Tokens stay identical, so behaviour cannot change and no new test is needed. The existing tests that use WaitForLine should still pass as they do now.